When a two-click drawing tool's first click is down, the rubber-band line that follows the pointer in the main pane is drawn in no particular colour. It should be drawn in the chart's text colour, like the other labels, so it stays visible on the default background. The tests should check the band's colour, and the test suites should stop carrying separate copies of the same fake main window.

In pPic1_MouseMove, with the first click of a two-click tool down, the pane goes transient, is cleared, and gets pPic1.Line(m.FirstX, m.FirstY, x, y) with no colour. The band then falls back to whatever default the picture uses, which probably matches the background. I'm passing shared_.ColorSet[ColorText], the same text colour the sub pane's value read-out already uses. While I'm in here, the preview argument setup is copied almost line for line between pPic1_MouseMove and pPic2_MouseMove. The only differences are the start point (DownX/DownY against DownX2/DownY2) and NowCur (CurBar against 0 for the sub pane). So I'm folding both into a private previewArgs helper, declared in the header, which now includes the window interface for MouseFunArgs.

In the mouse test, TwoClickToolTakesItsPointsFromBothClicks should also assert band.color == Text. Three test files each define their own ChartMainWindow stub that records status, and two of them also record marks and popups. I'm replacing them with chart_test::MarksMain from the shared fixture header, and the mouse test's MouseMain becomes an alias for it. The readout stub started its status at "untouched", and the shared stub may not. So NoMainWindowAndAFlatRangeStillShowTheLabels sets main.status to "untouched" itself before checking that nothing wrote to it.